The Firebase sign-in client trusts the shape of what the auth server sends back. An identity token containing a line break, a space or an `=` in the middle is stored and later placed in a request header, where it could split that header. Any answer size is read in full. A token lifetime near or beyond the 64-bit range makes the expiry overflow, so the token counts as expired at every use. A refusal code carrying a line break ends up in error text and logs. Such answers should be refused as unreadable, very long lifetimes should be capped at a day, and error messages should stay single-line.

Today the client takes `idToken`/`id_token` from sign-in and refresh answers as long as the field is present and non-empty. Nothing checks which characters it holds. That token later goes into a request header, so any character outside the b64token set matters: letters, digits, `-`, `.`, `_`, `~`, `+` and `/`, with `=` only as trailing padding. A CR/LF pair, a space or an `=` inside the token could split or garble that header. I want the answer parser to refuse such a token the same way it refuses a missing field. The user should then see the usual "cannot be read" error, nothing should be written to the store, and the session should stay signed in.

The body is also read without any bound. I intend to cap answers at 8 MiB, so an answer of about 9 MiB becomes a failure instead of being parsed. Depending on where the cap takes effect, the message may say "too large to read" rather than "cannot be read". I'll relax `unreadableAnswersAreFailures` to accept either wording and print the actual error through `errorText` when it fails. The rest of that test stays as it is: zero store writes, still signed in, the key sent in `x-goog-api-key` and never in the query.

The lifetime is the other overflow. `expiresIn` arrives as text and is added to the current time. A value like 9223372036854775807, or 1e300 once it passes through a double, overflows that addition. The stored expiry then lands in the past or is invalid, and every `idToken()` call would try to refresh. I could reject such lifetimes, but a huge lifetime is not a malformed answer. Capping it keeps the sign-in working while still forcing a refresh now and then. So anything above a day is clamped to 24 hours. A year-long lifetime should be clamped the same way, not only the extreme values.

For refresh refusals, the code decides whether to sign out based on the error code in the body. A message of `TOKEN_EXPIRED` followed by a newline must not count as the real `TOKEN_EXPIRED`. A code should be one word with nothing after it, so this answer is treated like the other non-session failures and keeps the session. The error message built from it must not carry the line break into logs. I'll either drop codes that aren't a single word or leave them out of the text. The existing `onlySessionRefusalsOfARefreshSignOut` test checks that `idToken()` fails, but not what its message contains. It should also check that the message contains no `\n`.

The tests need to pin down several things. In the unreadable-answer data, I'll add rows for a line break, a space and inner padding in the token, plus a 9 MiB token. A small lambda will build a full answer with both the camel-case and snake-case fields, so that only the token differs between rows. A new data-driven test will sign in with the three lifetimes and serve a valid-looking token (`eyJ.x-y_z`, which exercises dot, dash and underscore). It will assert three things: the stored token is not expired, its expiry is at least the start time plus 24 hours, and it is at most the current time plus 24 hours.

The same token-shape and size concerns probably apply to the Google OAuth client and the Firestore client, which also put tokens in headers and parse numbers from JSON. A shared check is worth considering there, though I still need to look at how each one builds its headers.